When the mixer hands the sender's gain back to exchange slots, slots at or beyond the active lane count get a gain of 1.0, as if they were playing at full level. Slots that are not being mixed should report zero gain. That way senders see that they are silent or inactive.

Right now, in both processing paths of Varnolt, each non-null slot gets its gain from the condition `b.slotGetsGain && k < Lanes ? b.g[k] : 1.0`. Because of how this parses, a slot with k at or above Lanes gets 1.0 even when slotGetsGain is set. It reports unity gain for a lane that isn't mixed. The same 1.0 is correct when gain propagation is off, and that is the case the condition was meant to cover. I'll split the two cases. When slotGetsGain is false, the slot gets 1.0 as before. When it is true, the slot gets `b.g[k]` for k below Lanes and 0.0 otherwise. This fix has to go into both loops, since the code repeats them.

A test should turn on kPropagateSenderGain and preset every slot's gain to 0.5. After one block, the playing sender in slot 1 should read about 1.0. Silent active slots and high inactive slots such as 17 and 31 should read exactly 0.0. The 0.5 preset catches any slot the loop leaves untouched. It also checks that the muted fade to 0 still behaves.